The machine monitor tests still reach into the application object's raw members. They use m_SysParam for system parameters and m_Kestrin for the board driver. The application now reaches settings through Settings().Param() and the driver through Machine().Driver(), and the monitor itself already reads them that way. These tests should follow the same access path, so they exercise the same objects the production code uses and stay valid once the old public members go away. What the tests check must not change: idle cleaning and flashing, the ink-full input and the reconnection handshake.

The monitor's Poll and JudgeDisagreement now take the driver from m_app.Machine().Driver() and the print options from m_app.Settings().Param(). Whether m_bMachineOpRunning is running is now asked through Machine().OperationRunning(). The monitor simulation tests still write app->m_SysParam.nCleanIntervalS and toggle the kHeightDetector and kInkSensors bits on m_SysParam. They still read the flash state and printer info from app->m_Kestrin. If those members are going private or away, the tests stop compiling. Even if they stay for now, a test that sets a parameter on one object while the monitor reads another would test nothing.

I am converting each access to the accessor form and leaving the statements as they are. Settings().Param() has to return a mutable reference for the |= and &= ~ on dwConfigOptions and dwPrintOptions, and for the plain assignment of nCleanIntervalS. I need to confirm that it does. Machine().Driver() returns the CKestrin the monitor uses, so GetFlashPrintState and GetCurPrinterInfo read the same state. That matters in the reconnection test, which writes nReconnectRequest and nReconnectDone through the pointer and expects the monitor to see and answer them.

I am not touching m_bHomeAfterJob, m_bPrinting, m_bPrintStarting or m_nFlashRequest. They are still plain members that the monitor reads directly, and the main dialog road tests still use app->m_bPrinting next to the new driver accessor. Keeping this pass to the settings and driver access keeps it mechanical. The other test suites (the main dialog road and sim tests) get the same treatment, including the carriage, flash and home calls and nXButtonStep. Any remaining m_Kestrin or m_SysParam use in the test tree probably still needs a search.

The tests should still pin down the same behaviour. In the idle case with a height flash, the flash request is served and cleared to 0 and the driver's flash print state reads 1. With kInkSensors set and the ink-full input bit raised, the supply stops until the input clears. A reconnect request set in the printer info is counted and answered by the monitor. If the tests pass unchanged in expectation, the accessors reach the same instances.